When code moves or resizes a diagram block, the words that follow are fragile. The block says it was modified, runs its after-bounds hook and asks for a redraw, all in one go. If a handler frees the block partway through, the later calls still reach it. If something hanging on the block throws while following, the block's own words are lost. A programmatic move should act as one step. Everything anchored to the block follows once, then each word is said in order. No word may reach a block that a handler has freed.

Today `BoundsChanged` calls `UpdateAnchoredLinks(0)` first. Only after that does it capture whether to mark the diagram modified (no streaming), call `AfterBoundsChanged` (not loading) and redraw (no update pending). It bundles all three into a single lambda, which it queues through the global `FollowingPending`/`AnnounceAfterFollowing` pair or runs at once. Because it is one closure, a `Modified` handler that frees the block still leads to `AfterBoundsChanged` on a dead object. Because the words are queued only after following has run, a follower that throws skips them entirely. The pending state is also a process-wide global rather than belonging to the canvas, and the surrounding code is moving to a per-canvas change step anyway.

So I run the whole move inside the diagram's `ChangeStep()` via `Run`. I still read the streaming, loading and update counts at the moment of change, but I announce each word separately, so a later word can be dropped once the block is gone. I queue the words before calling `UpdateAnchoredLinks(0)`, so they stay queued if a follower throws. I expect them still to come after the followers' words, which needs checking against how the step orders them.

Tests should check three things. First, a `Modified` handler that frees the block gets no `AfterBoundsChanged` afterwards. Second, a throwing follower still leaves the block's words said. Third, a silent (streaming) move stays silent, and nested moves say everything once, at the outermost end.